Evaluating a period model repeats the same double work on every call: converting q, forming q − 1, multiplying capital by the capital share, and taking g / q and q − g for each growth factor. It also raises one power per amount even when the amounts share a growth rate. Charts evaluate many periods against a single model, so this work should happen once per model. The results, and where arithmetic faults are raised, must stay exactly as they are now.

Right now Evaluate calls AnnuityFactor(t, m.q) for every period, and it builds Eveskolts from Dbl(m.V) × capital_share each time. PresentValueFactor is probably called once per amount, and each call recomputes Dbl(g)/Q and Dbl(q − g). None of these values depend on t, so I want PeriodModel to hold Q, q_less_1, capital and a small table of distinct growth factors. Each distinct growth factor gets its ratio and q_less_g, and K_growth, U_growth, E_growth and S_growth give each amount's index into the table. MakePeriodModel fills all of this in.

I store these values without checking them, and I apply Checked at the point of use. That way a non-finite intermediate still faults during the evaluation, not when the model is built. The one-call factors become thin wrappers over shared closed forms that take the precomputed doubles, which keeps the two paths bit-identical. I keep the edge cases g == q and q == 1 as comparisons on Money. A test should compare PeriodEvaluation with AnnuityFactor and PresentValueFactor across several cases: all growth factors equal, some shared, all distinct, a near-equal rate like 6.001, and zero interest.